Link carries a blocking wait helper, `Link::delay`, that only the benchmark's controller loop uses. It puts a nested event-loop wait in the device class that nothing else there needs. The wait should belong to the benchmark, and Link should keep only its link work.

Today `Link::delay` builds a QEventLoop, arms a `QTimer::singleShot` to quit it after the given milliseconds, and runs `exec()`. That is the only reason this file includes QEventLoop and QTimer. In `benchController` it is called with 2 ms while waiting for the ready cycle, and with 1 ms per tick. It stands in for the window's timers, keeping events flowing while the benchmark spins. Link's own socket and ping-process code probably has no use for it, though I still need to check for other callers across the project.

I'll move the same body into the benchmark's anonymous namespace as a free `delay` and switch both call sites to it. I'll also move the two includes over there and drop the declaration from Link's header. I'm keeping the nested event loop rather than a plain sleep because the benchmark depends on queued signals, such as a packet becoming ready, being delivered during the wait. The timing behaviour should stay identical. The benchmark building and running as before is the check.